In the path-taking `ReadField`, the check that a field index is in range is written out twice: once to pick how far to read, and once to reject the request. If either copy is edited alone they can drift apart. I want a single check, with unchanged behaviour.

Today `ReadField(path, index)` tests `index >= 0 && index < kFieldCount` inline to choose `kLastLineRead[index]`, falling back to 4. After building the `Listing`, it tests the reverse condition again to return `std::nullopt`. Both expressions mean the same thing, but nothing ties them together. I'll compute the condition once into a local bool and use it in both places. I'm keeping the order as it is: the `Listing` is still built, reading up to line 4, before an unknown index is rejected. The comment says every request reads line 4 for the layout.

Returning early before building the `Listing` would look tidier. But it would change what an invalid request does, and whether that matters depends on `Listing`, which I'd need to check first. So I'm leaving that alone.

Tests should pin the current behaviour. Indexes -1 and `kFieldCount` should give `std::nullopt`. Index 0 and `kFieldCount - 1` should still return their fields, and the last one should read through line 12.